The vault tool can build, inspect and damage a synthetic vault, but it has no way to run or check pool operations against a built vault. Pool operations should be reachable from the same command line, with clear exit codes, so pools can be tested end to end.

Today main registers the build, task and damage subcommands, calls refuseNegativeNumbers, parses the arguments, and then dispatches through a chain of checks that starts with the build command. Nothing on this command line reaches pool operations. I want their options and dispatch kept out of main in their own module. A PoolCommandLine struct goes to addPoolCommands before refuseNegativeNumbers, so the pool options get the same negative-number refusal as the rest. After parsing, runPoolCommands runs first inside the existing try block and gets useVault and both output streams. It returns a negative value when no pool subcommand was chosen, and otherwise the exit code for main to return. This keeps the existing build and task branches untouched and lets errors thrown from pool operations reach the existing catch.

Pool operations need more than the vault build writes today. The build now records a SpoolFolder in the node config and writes a built-pool index per task pool. That index holds each safeset's number, first record, record count and marked-record test, so the pool commands can check their results against what was built. A test should run a pool subcommand on a built vault and pin down its exit code and output. It should also confirm that the existing subcommands still behave the same when no pool subcommand is given.